The simulated probe has no way to model interface clock selection or the probe's small services, so tests cannot exercise frequency setting, target voltage reads or the mass-storage volume name. We want a configurable simulation of these so host code handling them can be tested.

ProbeConfig currently describes the probe's open result, TCP sharing, target attachment and access ports, but nothing about clocks or auxiliary services. Host code that picks an SWD or JTAG frequency, switches the probe frequency, reads target voltage or queries the volume name has nothing to talk to. For third-generation firmware I give the config the offered SWD and JTAG frequency lists, fastest first. A request is then applied as the nearest offered frequency at or below it. I add a flag and value for the case where a frequency switch reports changed settings (status 0x0040). I also add voltage reference and target readings, where volts = 2 * B * 1.2 / A, and a 12-byte volume name. Making these plain config fields, rather than fixed constants inside the simulator, lets each test choose its own values.

Programmed state belongs in ProbeState, next to debugProtocol: the SWD and JTAG dividers, the applied kHz per protocol, the probe frequency divider and the MCO selection. The command handlers that read these fields still need a look. Tests should cover several cases. A request between offered values should round down. A request below the slowest offered value needs a defined outcome, which I still have to decide. The 0x0040 status should appear only when the flag is set. The voltage formula should be checked with the default readings, and the volume name should always be 12 bytes.